Two helpers in this file do the same job: each tracks the least and greatest key and value of finite points, one for filling a curve and one further down for framing items on the plot. They differ only in how points are handed in and what they start from. This duplication makes it unclear which to use and lets the two drift apart, for example in how points with no place are skipped. I want a single shared helper used by both places, with curve filling and rescaling behaving exactly as they do now.

Right now `fillCurve` uses `BoundsFinder`, which sits in the first anonymous namespace. It starts from plus and minus infinity and takes a key and a value as two doubles. It skips any pair that is not finite and has `any()`, which is true once `minK <= maxK`. Further down, after `rescaleAxes`, a second anonymous namespace defines `Extent`. It takes a `QPointF`, starts from plus and minus `std::numeric_limits<double>::max()`, skips non-finite points the same way, and carries a comment about crossings that no longer exist. It has no `any()`. The filtering and min/max logic is the same in both; only the interface and the starting values differ.

I keep `Extent` and retire `BoundsFinder`, not the other way round. Both call sites in `fillCurve` already hold a `QPointF p` from `drawn(...)`, so passing the point directly reads better than splitting it into `p.x(), p.y()`. The code that uses `Extent` further down probably also works with positions as points. `fillCurve` comes before the current definition of `Extent`, so the type has to move up into the first anonymous namespace, where `BoundsFinder` is now. The later definition then goes away so there is only one. `any()` moves onto `Extent`, with a short comment, because `fillCurve` relies on it.

The one behavioural point to check is the starting values: `max` instead of infinity. For `any()` nothing changes. With no points, `minK` is `max` and `maxK` is `-max`, so the test is false. With one finite point both equal that point's key, so it is true. No finite value can sit beyond `max`, so every real point still replaces the starting values. It only matters where the fields are read without first checking `any()`. I still need to look at what `fillCurve` does with `bounds` after the loop, and at the later users of `Extent`, to confirm they either guard with `any()` or already expect the `max` values. The later users already start from `max`, so they see no change at all.

The switch to `qMin` and `qMax` is harmless here. Non-finite inputs are rejected before any comparison, so NaN ordering never comes into play. No other file should need changes, since both helpers live in anonymous namespaces in this file.

A test should check that a curve made only of non-finite points gives bounds where `any()` is false. It should check that a single point gives a degenerate but valid extent. It should also check that mixed finite and NaN points give the extent of the finite ones only. Both paths of `fillCurve`, in place and fresh storage, should still produce the same bounds and the same rescaling as before, and the framing code further down should behave as it does today.